The bulk "delete everything" cleanup helpers for bands, characteristics, matrix columns and parts-list definitions still have old German-style names such as Del_ProjektLichtband_All. They should have clear English names, consistent with the rest of the API, so that tests and teardown code read plainly.

The headers declare four helpers that empty a whole in-memory list. Del_ProjektLichtband_All deletes bands head first until FirstPLB is null. Del_Auspraegung_All empties the characteristics, and Del_AuswahlMatrixSpalten_All deletes the head of the column list until it is empty. The fourth, Del_StuecklistenDefinition_All, clears the parts-list definitions. I am renaming these to deleteAllBands, deleteAllCharacteristics, deleteAllMatrixColumns and deleteAllPartsListDefinitions. Their bodies and the header comments stay as they are. I am not renaming Del_AuswahlMatrix, Init_VArtNrArr or the Init_* functions in this pass, so the scope stays small and reviewable.

Because these are plain free functions with no aliases, every caller has to change together with the declaration and definition. That includes the matrix fixture's TearDown and the test that reloads characteristics, the band list tests, the benchmarks' main functions and the unit exit routine. Call order in teardown must stay exactly as it is. The existing tests already pin the behaviour: FirstPLB, LastPLB and ActPLB are null after clearing, and inactive characteristics are not reloaded. A clean build plus a green suite confirms nothing was missed.